The game currently runs without its shell. There are no splash screens: resources just load on the first frame. The title has no animated background, and its intro counts as done at once. Story scenes are noted by name but never shown, and there is no credits roll. The game's calls into these parts are all empty. Now that the splash screens, title screen, scene player and credits roll exist, the game should really create, update, draw and destroy them. Players then see the full front end, story scenes and credits rather than a bare title and silent transitions.

Today every shell hook on GameApp is empty or returns a fixed answer. CreateSplashScreens does nothing, UpdateSplashScreens and IsSplashRunning return false, and DrawSplashScreens draws nothing. The title hooks do nothing, and IsTitleIntroDone always returns true. IsScenePlaying returns false, and PlayScene only stores m_sceneName. The credits hooks are empty too. The Destroy functions only null their pointers. That was fine while nothing was ever allocated, but it becomes a leak as soon as the Create functions start calling new.

My plan is to have each hook forward to its component, using the members GameApp already carries. CreateSplashScreens builds a SplashManager from the settings file and the input server, then starts it. CreateTitleScreen builds a TitleScreen on the image manager. CreateScenePlayer builds a ScenePlayer on the music player and calls InitGui only when a GUI server exists. CreateCreditsRoll builds a CreditsRoll on the locale server and loads the given group and file through the image manager. Each Destroy deletes its object before nulling the pointer.

I keep every other hook guarded by a null check, and the guarded answers match the old stubs' results. UpdateSplashScreens and IsSplashRunning give false when there is no manager. IsTitleIntroDone gives true when there is no title screen, so a game without one still never waits on an intro. IsScenePlaying gives false when there is no player. This lets callers keep their existing order of create and destroy calls, and a missing component behaves exactly as before. PlayScene still records m_sceneName before forwarding, so whatever reads that name keeps working when the scene player is absent.

One interaction needs care. DrawTitleOverlay draws the title's masks, but the title's clock stands still while the credits roll or a story scene plays. Drawing the masks at those times would leave them frozen on top of the credits or the scene. So the overlay draws only when a title screen exists, m_creditsShowing is false and IsScenePlaying is false. I could instead pause or hide the masks inside TitleScreen. But only GameApp knows about credits and scenes, so the check belongs here. RestartTitleScreen forwards with Restart(true), and I should check what that flag means before relying on it.

Test fixtures will notice the real title. The title's intro holds the GUI back until it finishes or the player clicks. Game tests that expect the profile dialog right after the first frame would therefore fail. Begin should run the harness for TitleScreen::kIntroEnd minus TitleScreen::kIntroStart after the loading frame. It needs an opt-out for tests that want to see the intro itself. BeginWithProfile should pass writeData through. CloseTip may now meet tips that follow one another, so it should keep clicking, up to a bound of 8, while a tip is shown. I should also look over other callers that assumed IsTitleIntroDone was always true.

Tests should pin down the following. The GUI stays held until the intro ends, and a click ends it early. Splash screens run before the title and report when they are done. PlayScene makes IsScenePlaying true while the scene plays. The title masks are not drawn during credits or a scene but return afterwards. Destroying each component and creating it again works cleanly, without leaks or stale pointers.